The pack builder only understands articles written the way FreeDict's English–Spanish dictionaries write them. The German, Polish, Dutch and Russian sources each have their own markup: Ding's trade labels and "etw.", Polish numbering, usage lines and Polish definitions, Dutch compound markers and the ĳ ligature, Mueller's references, placeholders and idioms. On cards this markup shows up as terms, and rare or specialist senses come first. Packs for these languages should give clean cards that lead with the common meaning. Each pack should credit its sources and licences, and the index should list every pack built.

Today the pack build test runs the builder once, for English and Spanish only, with a fixed argument list in packBuild. Every test reads that one output folder. Nothing exercises the German, Polish, Dutch or Russian sources, so nothing catches their markup leaking into terms. Nothing catches a rare sense sorting ahead of the common one either. The builder side is getting a style per FreeDict dictionary, a separate Mueller parser, ligature normalisation, ending rules for forms and a credit line. I want one test that pins down what a user actually sees for each of these sources.

I will give packBuild a list of language codes, defaulting to en and es so the existing calls behave as before. The fixed arguments become an explicit QStringList with the languages appended. I then add a second build in SetUpTestSuite into its own sources folder, for en, de, pl, nl and ru. I keep it apart from the first folder instead of adding languages to it. The existing test compares identical bytes and checks the header's pair-matching line for the en/es packs, and I don't want new languages to disturb that.

The check is table-driven. Each case gives source and target language, the word looked up, the lemma expected (empty when the word has its own entry), the first term on the card, and terms that must or must not appear. The German cases cover these points:
- "Hund" must lead with "dog", keep "mine car", and never show "corf [Br.]".
- "Hunde" resolves to "hund", and "lief" resolves to "laufen".
- The plural article's own "dogs" and "kennel" do not leak in.
- "run" gives "betreiben" but never "etw. betreiben".

The other languages follow the same pattern:
- Polish must drop idioms, usage notes like "gościć (at - w)", the Polish definitions, and bare numbering such as "2".
- Dutch must drop the "huis‐" compound marker. Its "verblĳf" must read as "verblijf", both as a term and as a headword to look up.
- Mueller must put "собака" first, keep plain translations like "пёс" and "выслеживать", and drop "= andiron", "кого-л." placeholders and idiom-only senses.
- The reverse directions, such as "собака" to "dog", must also lead correctly.

Each case reads the pack through the application's own Lexicon. I gather the terms of every group in order, compare the first, and report membership failures with the word and term so one failing case is easy to find. Passing an empty lemma relies on value_or(QString()) to treat "no lemma" and "empty" alike. I also assert ASSERT_TRUE on the card, so a missing entry stops the whole test with that case's name instead of crashing.

Beyond the cards, the test should pin down the credits. The English pack credits "WordNet" alone, German "WordNet · FreeDict", and Russian "WordNet · Mueller". The gunzipped Russian pack must carry the exact licences header line naming the WordNet 3.0 licence and Mueller's GPL. The index.json parsed by LexiconDownloader::parseIndex must read cleanly and list de, en, nl, pl, ru in that order. That sorted order is an assumption I need to confirm against the builder's index writer.

This needs small fixture articles in the dictd fixture folder, written the way each source writes its own. It also needs the include of LexiconDownloader and an updated file comment. The builder must know the extra Mueller dictionary and the Polish and Dutch styles, which the language table probably covers. I still need to check that the fixture file names match what that table expects.